The design surface's selection frame widget does too much. It keeps the list of selected objects itself, works out hit zones, grid snapping, handle squares and arrow-key nudge sizes in its own code, and the surface panel runs its own rubber-band selection loop over the design. None of this arithmetic or bookkeeping can be tested without building widgets, and the band logic sits apart from the selection it changes. I want selection state and frame geometry to be plain, testable logic that the frame uses, while the frame behaves exactly as it does now.

Today TGHandle owns a std::vector of TGGraphicControl pointers and exposes it through SelectedCount, SelectedAt, IndexOfSelected and a Selection() that returns the raw vector. The hit-zone enum is declared inside the class, SnapX and SnapY are implemented out of line, SelectionSquares is a static member, and ApplyNudgeKey plus four loose ints (FNudgeLeft, FNudgeTop, FNudgeRight, FNudgeBottom) handle the keyboard nudge preview. The .cpp also holds MinimumFrameSize and MinimumNudgeSize. On the panel side, SelectInRect copies the selection when Shift is held, clears the frame, walks the design from top to bottom with a BandTouches helper, toggles objects when Shift is held, then adds them back one by one.

The problem is not a wrong result but where the logic lives. Membership, ordering, the "unselectable is refused" rule and the band-toggle rule are spread across two widgets, and the pure geometry (snapping, zone cursors, handle squares, nudge clamps) is locked inside a QWidget subclass. I will move the selection into its own value type, TSelection, and the geometry into a FrameGeometry namespace, so both can be exercised by small tests with no surface at all.

I keep THitZone as an alias for FrameGeometry::THitZone so existing uses of TGHandle::THitZone still compile, and the ZoneCursor helper switches over the namespace's values. Selection() now returns a const reference to the TSelection, so callers can read Count, Objects or Contains but can only change it through the frame's AddToSelection, RemoveFromSelection, ClearSelection and a new SelectOnly. This matters because the frame has to follow every change by resizing, showing or hiding itself. Handing out a mutable container would let that slip. SelectInRect becomes a single SelectOnly call on the list TSelection::ChosenByBand computes from the design, the band and the Shift state. SnapX and SnapY become inline calls to FrameGeometry::Snap, and the nudge preview becomes a TRect with exclusive right and bottom. I also factor the "2 pixels left and above, some pixels right and below" fit into FitAround. The first added object uses 3 beyond, which matches the old width + 5 and height + 5.

Edge cases to preserve: AddToSelection must still ignore null and unselectable objects, now through TSelection::Accepts, and still refuse duplicates. Order of addition must stay the order in Objects(), since the tests compare whole vectors. Band selection must keep skipping objects with zero or negative width or height, as BandTouches did. It must also keep the top-down walk order and the Shift toggle that removes already-chosen objects. Snap must keep truncating toward zero. The minimum frame and nudge sizes probably move with the geometry and need checking there.

Beyond this header, the frame's .cpp loses SelectedAt, IndexOfSelected, MinimumFrameSize and MinimumNudgeSize, and probably ApplyNudgeKey's logic moves to FrameGeometry. The panel drops BandTouches and its loop, and every caller of SelectedCount or the old vector Selection() has to move to Selection().Count() and Objects(). FrameMouseDown's Shift handling still needs a look to see that it uses the new API correctly.

The existing click tests should pass unchanged except for reading Selection().Objects() and Count(), which pins behaviour: for example a single selected object at (40, 30) still gives frame bounds (38, 28, 55, 25). I would add direct tests for Snap, the squares for one versus several objects, ChosenByBand with and without Shift, and refusal of unselectable objects.